Loading the branches' issuing profiles opens its own connection to the central database and runs on the program's thread. When an operator's window saves or reloads profiles, a slow or hung server freezes the tray. The window's loads should run its central reading like its other queries, off the program's thread, without freezing the tray.

Today Cargar_Datos_de_Emision opens a central connection itself, calls Leer_Datos_de_Emision, passes the result to Fijar_Datos_de_Emision, and closes the connection on both the normal and the exception path. That blocks whatever thread calls it. The cycle already has the Lugar_Consultas idea with Consultar_en_Conexion. A window runs each query on its own thread and connection and handles events meanwhile. The program without windows runs them in place. The reading already touches no program state, so it fits that split.

I'll have Cargar_Datos_de_Emision take a Lugar_Consultas&, defaulting to a shared in-place instance so the startup step and other callers keep working. Only the reading goes through Consultar_en_Conexion. Fijar_Datos_de_Emision stays on the caller's thread, so the profiles and the daily log change there. The header has to move to data/ so data code can include it. Recargar_Datos_de_Emision, Aceptar_Datos_Emision and the e-mail message save should pass the place along. The startup step probably needs a lambda now that the function takes a defaulted parameter. Tests should check that a failure in the reading still reaches the caller as an exception, and that no profile changes before the reading's result arrives.